On X11, when the window manager is slow to report the window frame before the first show, the main window is centred by its width without the frame and ends up slightly off-centre. It should be centred by its full framed width once the window manager reports the frame.

Today Form_Load calls setOuterLeft(centredOnScreen(services_->screenWidth(), outerWidth())) exactly once. outerWidth presumably includes the frame only if frameExtentsBeforeShow got an answer within its patience. When it gets none, frameBeforeShow_ stays empty and the window is centred by its bare width. Nothing corrects this later, so the window sits off by roughly half the side borders. I will pull the centring into a centre(outerWidthTwips) helper. In the first showEvent, and only if no frame was known before show, I will register a one-shot callback through a new onFrameArrival in the frame-extents code. That callback watches PropertyNotify for _NET_FRAME_EXTENTS on this window. The WM sets that property when it takes the window in, before the user can have moved it, so re-centring at that point does not fight the user.

Polling longer before show would only delay startup, which is why I prefer waiting for the event. There are edge cases. showEvent fires on every show, so shownOnce_ guards it. The program may have ended before the frame arrives, so the callback checks hasEnded(). The watch is parented to the window, so it dies with it. On other platforms the watch does nothing. The reply-reading code moves into a shared frameExtents helper, and the header gains the showEvent override and the new member. A test should check that a late frame re-centres the window by width plus the left and right frame exactly once, and that nothing happens when the frame was known beforehand.